A CardDAV synchronisation can take a long time on a large address book. It fetches the server's cards in batches and then writes changes on both sides, and the caller sees nothing until the whole run ends. A program driving a sync cannot show a progress bar or any sign that work is going on. It needs a way to learn, as the run goes, how many steps of the current stage are done out of how many. That means first the fetching of the server's cards, then the writing. Callers that don't care should not have to change.

Today `synchronise` builds a `Run` from the http client, account, cards and optional state, and calls `run(allowDeletes)`. Inside, the run lists the server's cards and compares etags to pick the hrefs it wants. It hands those to `DavSession::fetch`, which requests them in batches. Then it loops over `steps_`, calling `carryOut` on each and stopping at the first session failure. After that it refetches what it wrote. None of this reports anything to the caller.

I'll pass a callback of done and total counts down from `Document::synchronise` through `FileSync::run` to `synchronise`, defaulting to an empty function so existing callers keep compiling. `Run` holds it by const reference. That is fine because the run never outlives the `synchronise` call that owns the argument. The fetch stage gets the callback directly, and `DavSession::fetch` calls it after each batch with the number of cards asked for so far. In the step loop I switch from a range-for to an index so I can report `i + 1` of `steps_.size()`. I report after the failure check, so a failed step is never counted as done. A small `report` helper skips the call when the function is empty.

The two stages each count from their own zero with their own total, so the callback sees two ascending series. That is how the header comment will describe it. Nothing is reported when there are no steps or nothing to fetch. The refetch after writing is not reported; I'm leaving that as is. Tests should check three things. Fetch reports cumulative counts per batch, ending at the total. The write loop reports 1..n of n. A run with no callback behaves exactly as before.